When the server disconnects a station right after sending it text, the last lines can be lost. Today the disconnect is held back only while the engine reports frames outstanding. Now lines can also sit in the server's own per-station output queue, not yet handed to the engine. The engine then answers "nothing outstanding" and the disconnect goes out before those lines are delivered. A held disconnect should wait until the server's queue for that station is empty and the engine has sent everything, or until the disconnect wait runs out.

Right now `disconnectWhenSent` disconnects at once in three cases: the disc wait is not positive, the link is inactive, or `askOutstanding` fails. Otherwise it parks a `PendingDisconnect`, and the poll timer acts on the engine's "Y" answers. `handleConnFrames` marks the pending entry answered when frames are non-zero. When zero frames are reported, the disconnect goes out. That only covers frames the engine already holds. Lines still queued in the new station output in the server are invisible to it. So a zero answer can arrive while text is still waiting here, and the disconnect cuts that text off.

I don't want to copy the output queue into the drain. Instead I'll ask it through a `waitingHere` callback, wrapped by a `queued` helper that treats a missing callback as nothing queued. If lines are queued when the disconnect is requested, I still park the entry, flag it `queuedHere`, and skip the "Y". While the flag is set, the poll only counts time, so the disc-wait timeout still applies. A late zero answer from the engine also must not fire the disconnect while something is queued, so `handleConnFrames` treats queued text like outstanding frames. When the output reports it has drained, `outputDrained` clears the flag, resets `askedAt`, and asks the engine. If the ask fails, `answered` is set to false so the normal path continues.

Outside this file, the header needs the flag and callback. ChatServer wires `waitingHere` and `onDrained`. Tests should pin down a few things. A disconnect with text queued here sends no "Y" until the queue drains, then asks. A zero answer while text is queued does not disconnect. The timeout still fires while text is queued here.